The card last read and its plan's vehicle are kept as loose station-wide texts next to the weighing screen. The unattended cycle, which is meant to run without the screen, cannot reach them cleanly. They should belong to the cycle's own state and be reset along with it.

Today CardNo and CardVehicleNo are inline globals in the screen's header, commented as the last accepted card and its plan's vehicle. CycleState already holds everything else the cycle keeps between handlers: the waiting sides, read times, exits, beams and the barrier-button hold. StationDevices bundles that with the two indicator channels, and ResetStationState simply assigns a fresh StationDevices. So the card texts sit outside the bundle. The decision logic is moving into its own cycle object, and it would still have to reach back to screen globals for the card. Any reset for tests would also have to clear them separately, probably by hand.

I am putting the two strings into CycleState as plain QStrings, which fits its text-flag style. With that, a reset clears them and the cycle reaches them through its CycleState reference. I word the comment as the card last read, accepted or not. I still need to check every place that assigns them, to be sure they are set on each read and not only on acceptance. Every reader of the old globals has to switch to Cycle().CardNo and Cycle().CardVehicleNo. A test should read a card, call ResetStationState, and expect both fields to be empty.